The update-protocol test suite still exercises the small-file read and write helpers (replacing and trimming files such as Version.txt and UUID.txt). Those helpers no longer belong with the update-protocol code, and this suite should cover only update-protocol behaviour. The suite must keep building and passing without depending on the helpers, with the small-file behaviour tested where the helpers actually live.

Right now tst_updateprotocol declares a private slot, smallFilesAreReplacedAndTrimmed, that calls writeSmallFile and readSmallFile directly. It checks several things. A shorter write fully replaces a longer earlier one, so "2.1.2" does not keep the tail of "2.1.10-long-text". Reading strips surrounding whitespace and CRLF. A missing file reads as an empty QString. A write into a nonexistent directory returns false. Since the helpers are leaving the update-protocol code, this case would pin the suite to functions it no longer covers, and probably to a header it no longer includes.

I will drop the slot from the private slots block and delete its body. updaterProgramPaths then stays as the last test before QTEST_GUILESS_MAIN, and no other test changes. I am not rewriting the case against a new location inside this suite, because that would keep the coupling I am trying to remove. The four behaviours above still need to be asserted wherever the helpers end up, and I still need to confirm that such a test exists or add it there. I also need to check that nothing else in this file uses the small-file helpers, and whether the test build still needs the source that defines them.